When the game reports an error, the message box can come up before the game's windows have caught up with what the game is showing. It can then appear on an empty desktop, behind a window that a timer brings up a moment later, or with no owning window at all. Error boxes should always open above the window the game is showing at that moment and stay above it.

Today App hands its Ports straight to Game, so Game calls the platform ErrorBox directly. That call can happen in the middle of an event, before syncAll has shown and raised the window the screen now wants. The box then has no up-to-date window to sit above. Also, syncAll runs when a timer fires, and it can raise a window over a box that is already open. My fix wraps the error box in a FrontErrorBox that calls app_.syncAll() first and then forwards to the real box. I build a copy of Ports with that wrapper in place, and Game receives the copy. To make this work, errorBox_ has to be declared before game_ in App, so it exists by the time Game is built. I'd rather not teach Game about windows, because it stays platform-free.

Ownership matters too. If the real box is a QtErrorBox, I give it an owner callback that returns mainWindow(), which is the title view. The title owns every other window, and the header comment says it can be absent while it is being built. syncWindow now reports whether the window came forward. When any window did, syncAll calls QtErrorBox::raiseOpenBox so an open box goes back on top. A test should pin down that the coin-call dialog's parent is now the title view, and that an error raised mid-transition shows with the new screen already visible.